The two storescp-based benchmark programs each carry their own copy of a free-port helper and a storescp node class, and the copies have drifted apart. In this multi-scan bench the node waits a fixed pause after starting storescp and hopes it is listening. The soak bench instead polls until the port accepts connections, but it lacks the guard against starting a node that is already running. I want one shared node that both benches use, so that fixes land in one place, and each bench should still check exactly what it checks today.

Right now this bench defines, inside its anonymous namespace, a freePort function that binds a loopback socket to learn a spare port, and a Node class that starts storescp with the AE title, an output folder and that port. The class can be taken down and brought back up on the same port, and it reports received images as a map from SOP Instance UID to Patient ID. Its up() returns early if the process is already running, then sleeps 200 ms after waitForStarted. The soak bench holds a near-identical class whose up() has no such guard but polls with connect up to 500 times at 10 ms until the port listens, and whose uids() returns only the UIDs.

I'll move the node into a shared header under a bench namespace and keep only what differs per bench here. The obvious alternative is to carry both received() and uids() into the shared class. I don't want that, because only this bench needs DCMTK parsing of Patient ID, and the soak bench shouldn't depend on it through the node. So the shared class should expose the received file paths plus a static helper that turns a path into its UID. Here I'll write a small patientsByUid(const Node&) that loads each file and reads DCM_PatientID. The soak bench gets a matching uids(const Node&) free function. The call site in main then becomes patientsByUid(*node). The loop over steady and flaky and the per-patient counting stay as they are.

I need to watch a few edge cases. The UID used to be the part of the file name after the first dot, so uidOf must keep that exact rule or the comparison against the sent UIDs breaks. Since files() probably returns full paths rather than bare names, I'll pass the path straight to loadFile instead of joining it with the folder. A file that fails to load still gets an entry with an empty Patient ID, as before, so a corrupt image still shows up as a mismatch and is not silently dropped. The shared up() should probably combine both behaviours: return early when already running, then poll until the port listens. That matters most for the flaky node, which this bench restarts.

Other work follows from this. The socket headers can go from both benches, but unistd.h and csignal stay here. I still need to check whether QProcess, QThread and QDir are used anywhere else in this file, and the build files must make the new header visible to both targets. The setting() string format, AE|127.0.0.1|port, has to stay the same, because the settings file the app reads is built from it.

To verify, I'll run both benches. This one should still report per-patient counts that match the scanned tags on both steady and flaky, including after the flaky node comes back. The soak bench should still see every UID it sent.